Several editor and panel sources each define their own private copy of the same small helper. It creates a QLabel, gives it an object name and places it at a fixed rectangle. The copies go by different names, and in one file the helper also takes a bold flag. Labels should be made through one shared helper everywhere, so the editors stay consistent and a change to label creation happens in one place.

In ControlInputEditor, an anonymous-namespace function named addText builds the caption and unit labels for the hold-time group, for example "Input Hold Time" and "HH:MM:SS". It creates a QLabel on the parent, sets the object name from a Latin-1 string and sets the geometry. The BlockingTimeEditor and PowerOnEditor files have the same function, and the AstroCalcPanel file has it under the name addLabel. The dimming-engine file has an addLabel with an optional bold parameter. I want a single shared addLabel to take over, next to addGroup and addValueEdit, which this file already calls unqualified.

Here I only delete the local addText and switch the two call sites to addLabel, keeping the same names, texts and rectangles, so the widgets come out exactly as before. The shared helper has to accept a const char* name, because that is what these call sites pass. The dimming editor passes QString names, so it probably needs a QString overload too. That file's bold variant becomes addBoldLabel, built on the shared addLabel, so the bold flag does not end up in the common signature. The shared header's declaration and overloads still need a look. A test should check that lHoldTimeCaption and lHoldTimeUnit exist under gbHoldTime with the expected text and geometry.